The diffraction-image panel is not part of the main window yet. Asking the window to show or hide it does nothing, and asking it to clear it does nothing either. A picture project therefore never shows its image in the main window. The main window should show, hide and clear this panel the same way it handles the other tool panels.

Right now frmMain::ShowPanel maps each Panel value to the matching child widget and toggles it. For the image panel it falls through to the default branch, and a comment there says the panel is not part of this window yet. CallPanel works the same way: a request it does not handle falls into a default that does nothing. So Panel::Beugung and Panelaufruf::Beugung_Clear are probably silently ignored. Now that conBeugung exists and frmMain owns conBeugung1, which is created in Bild_Panel_Erstellen, the fix is to add one case to each switch. That matches how every other panel is dispatched, and it is better than adding a special-purpose entry point.

The pointer can be null before the panels are built. The ShowPanel path already checks w before calling setVisible. The Beugung_Clear call does not check, but neither do its sibling calls such as the Extras_Init call, so I'm relying on the panels existing when CallPanel runs. Clear itself refuses to run while the radial average is in progress. The same work also wires the panel into the language and style updates, resize placement and ResetControls. A test should check that ShowPanel(Beugung, true/false) changes conBeugung1's visibility and that Beugung_Clear empties its image.